When the program is already open and a user starts it again, for example by double-clicking a design file in the file manager, the second start is simply refused with the "already running" failure, and the file is not opened anywhere. The wanted behaviour is that the user's running window comes to the front and opens the design, offering to save unsaved work first, just as Open does. The second start should then end quietly. Starts that cannot reach that window, such as another user's, should still be refused. The window should also match its desktop entry's name and icon.

Today `RunWindow` reads the installation, then calls `session.acquireLock()`. Any failure there goes straight to `fail`, which shows a message box or writes to standard error and returns the failure's exit code. A second start on the same catalogue therefore always ends in refusal, even when it only wants the first window to open a file. The lock does its job, but nothing lets a refused start hand its request to the process that holds the lock.

I want the running window to listen on a local socket whose name comes from the lock path, through `InstanceSocketPath(session.inst.lockPath())`, so every start on the same catalogue finds the same endpoint. When `acquireLock` fails with `alreadyRunning`, the new start tries `HandToRunningWindow(socket, designFile)`. If that succeeds it returns `kExitPassed`; otherwise it falls back to the existing failure. That covers another user's window, which cannot be reached, and a headless search holding the lock, which has no window to take the file. Hanging this on the lock is better than a separate single-instance mechanism, because the lock already defines "the same catalogue". In the first start, listening is best effort: if `listen` fails, later starts are refused as before, which is no worse than today.

The design file has to be made absolute in the new start, because the running window has its own working directory. I join `cl.files` with spaces exactly as the existing `OpenDesign` call does, so a forwarded name means the same as a start's own. An empty path still matters, because a bare second start should raise the window. The window is un-minimized, raised and activated before the path is checked.

Opening in the running window cannot happen at any moment. A modal dialog may be open, such as the load table dialog or a save prompt. Also, `SaveChangesFirst` may run its own event loop, during which another request could arrive. So forwarded paths queue up and are taken one at a time. Each is taken only when `QApplication::activeModalWidget()` is null and no forwarded open is already in progress. A 250 ms timer retries while anything is pending and stops once the queue is empty. I call `instance.ready()` only after the window is shown and the command-line file is opened. The intent is that early requests do not race the window's own start, though how `InstanceServer` holds connections before `ready` still needs a look.

Around this, the session now resolves the default configuration itself when `iniPath` is empty, probably because a per-user installation depends on knowing it is the standard one. So `RunWindow` passes `cl.iniPath` through unchanged, as the headless path does. The session may also carry a `notice`, which the window shows as an information box after it appears. Setting the desktop file name to `com.corvane.Pillarix` lets the desktop tie the window to its entry, which probably also helps the raise and activate calls work under stricter window managers.

Tests should cover these cases:
- A second start with a relative path exits with `kExitPassed`, and the first window opens the absolute file.
- A second start with no file only raises the window.
- A forward that arrives while a modal dialog is open waits until the dialog closes.
- Two quick forwards open in order and never reenter.
- Declining the save prompt keeps the current design.
- A lock held by a search or another user still produces the old refusal message.